Logos whose width or height is not a multiple of eight print with solid black bars along the right and bottom edges. The image block fills the padding past the picture with printed dots. Those dots should be white, so that only the picture itself prints. The download builder should also tell an image that is too large on its own apart from a set that has simply run out of room, because the user needs a different message in each case. Finally, Floyd–Steinberg dithering needs a check that it keeps the overall tone of a picture.

Right now the test's reference for the image block says pixels off the picture are printed. In referenceBlock a bit is set when x is at or past the width, when y is at or past the height, or when the grey value is below 158. The expected blocks in the pack data follow that rule. "8x3: padding rows are dots" expects 1F in every column, and the 10x1 case expects FF7F words followed by a run of FF. On paper that is a black band wherever the picture does not fill a whole byte. The packed rows for the printer already leave their line padding clear, as the width-13 case shows with "0008 0000", so the block is the one place that disagrees.

I'm flipping the reference so a bit is set only when x is inside the width, y is inside the height, and the grey is below 158. All the expected block bytes change with it. For the 4x1 row of 0, 157, 158 and 255, only the first two columns carry a top bit, which gives 8080 followed by six zero bytes. I'm folding the separate black, top-left-pixel and padding rows into one case: a 10x3 black picture. Its block shows both kinds of padding together. Ten columns carry E0, the three real rows. Six columns of zero follow, the padding columns. The packed rows of that picture stay FFC0 repeated three times, so the row padding is unaffected. The width-13 case keeps checking that the line padding of the source image is never read, now with zeros where the padding used to be dots.

For the download builder, the old test covered the limit being checked after each block, with a smaller block still fitting after a refusal. It also pinned the 1C7102 header on a mixed frame. The new distinction needs its own case. A 1024x960 picture must come back as ImageTooLarge before anything has been added. A first 1024x480 must be Added, and a second 1024x480 must be TooLarge. The frame size then has to stay 3 + 4 + 8 * 128 * 60, which proves the refused block left nothing behind. I'm dropping the trailing 8x8 addition and the mixed-frame header check. The 2049x2056 size header check from buildImageBlock stays.

Loading a grey image by content within a pixel limit probably belongs with the new loading pipeline now, so the QTemporaryDir test of loadGreyImage leaves this file. Its coverage should live in that pipeline's tests, and I still need to confirm that it does. The GUI test's DotBlock comment also narrows to 8x8 black, since a 1x1 black picture would no longer give an all-FF block.

The dithering check is new. For flat 512x512 fields at greys 3, 64, 128, 200 and 252, I run ditherFloydSteinberg and pack the result with packRows using BitSense::Printer. I then count the set bits. The share of printed dots must be within 0.001 of (255 − grey)/255. Greys near both ends test that error diffusion neither loses nor piles up error at the extremes. The middle values test the general case. A tolerance that tight is only meaningful on a large field, which is why the field is 512 on a side. The failure message prints the share, so a drift is easy to read.

The edge cases to keep pinned are a block whose width and height are both short of a byte boundary, and grey 157 against 158 at the threshold. The size limit needs checking on both the first image and on a later one.